In the Takes test "ExitAndOpeningAskBeforeATakeOrAChangedMapGoes", the conditional check on the second question is a braceless `if` whose `EXPECT_EQ` runs over several lines. That is easy to misread and fragile to edit. It should be braced so the guarded scope is plain, with the test behaving exactly as it does now.

Inside the loop over cases, the test checks the first question text, then uses `if (c.questions > 1)` to guard an `EXPECT_EQ` on `port.questions[1]` about the voice map of piece.mid, with `<< c.what`. The body has no braces and its string literal is split across lines. `EXPECT_EQ` is a macro that expands to an if/else and accepts a streamed message. A braceless `if` around it is the form compilers flag as an ambiguous dangling else. It also invites someone to add a second statement that then runs unconditionally. That matters here because indexing `questions[1]` with only one question would be out of range.

I put braces around that one body. No expectation, message or condition changes. The file and directory checks after it stay outside the guard and still run for every case. Other files are moving from Qt JSON to nlohmann at the same time, but this test needs nothing from that. The test still covers both the one-question and the two-question cases.